The list of mail clients that can be chosen carries Outlook and Mapi entries that only matter on Windows. Every other platform has to list them and ignore them. On Windows nothing is ever chosen, because messages always open in Outlook. The list should hold only the clients a user can pick.

Today the Windows implementation of MailProgram answers the choice questions with fixed values. isInstalled and isUsable are true only for MailClient::Outlook, chosenClient always returns Outlook, and refusal never objects. The non-Windows programName switch must still name Outlook and Mapi, only to break out as "Windows only". Mapi is never used anywhere in the Windows code. So the enum mixes real user choices with a platform fact. I will drop both entries from MailClient and remove the choice functions from the Windows file. On Windows, createApplication always returns an OutlookApplication, so nothing needs choosing there.

With no choice logic on Windows, the Desktop reference goes unused. I keep the constructor signature so callers stay the same, but leave the parameter unnamed. The m_desktop member is a reference that is no longer initialised, so the header probably has to stop declaring it on Windows. I still need to check every caller of isInstalled, isUsable, chosenClient and refusal. Either they run only on other platforms, or the class drops those functions on Windows. I also need to check that the MailClientChoice code never names the removed values. A test should confirm that the Windows createApplication still yields Outlook, and that the enum and the programName switch cover only Thunderbird, Evolution, KMail and Imap among the values in view.